The options window now offers a day count, a start date (optionally every year), shuffled opening, a page language, a published address and keeping original files, but a project file does not reliably carry them from reading to writing. Saving a project that was opened should give back each of these options as it was read, with every option written in one fixed order. Values left at their default, or that cannot be right (too many days, an impossible date, an unknown language, an address that is not a full web address), should be dropped rather than saved.

Right now, when a calendar is written to the DOM, the root gets its name and version, then the rattrapage, mois and fuseau options, each only when it differs from its default. Attribute order comes from a local ORDRE_ATTRIBUTS table in the project file writer. The options the window can now set (debut, jours, melange, langue, adresse, originaux) never reach the written file, so opening a project and saving it loses them.

I move the option writing into its own ecrireOptions and take the attribute order from a shared Format::ORDRE_ATTRIBUTS. That way the order the writer uses and the list of options the window knows about come from one place. A second hand-kept table could drift out of step, and an option missing from it would then be written after the others, by name, instead of in its place. The existing rule stays: an option at its default is left out, so a calendar that uses none of them keeps exactly the file it had. For jours the default is probably Format::DERNIER_JOUR, which means a file saying 31 days writes nothing.

The reading side has to check values, not just copy them. melange written as "true" should come back as "1", while "0" and an originaux of "no" count as unset. debut comes in two forms: a full yyyy-MM-dd date, and an MM-dd date that repeats every year. "02-29" has to be accepted as a yearly date even though it does not exist in every year. "2026-02-30" and "13-01" must be rejected. jours outside the allowed range, such as 40, is dropped. langue must be one of the known codes, so "french" goes. An explicitly chosen "en" is still written, which suggests the default language is probably something other than that code. The address needs an http or https scheme and a full form, so an ftp address and a relative path are both refused.

The test should be data-driven. It writes a root element with the options in a scrambled order, reads it into a Calendrier, writes it back, and compares the exact text, including the fixed order rattrapage, mois, fuseau, debut, jours, melange, langue, adresse, originaux. Rows where everything is dropped should give back the bare root. Each written file must also still pass estValide.